The borehole editor dialog Tbhfrm1 still uses the generic widget names Chart1, AdvStringGrid1, StringGrid1, Edit1, Edit2 and Edit3. Code and tests that reach into it cannot tell which widget is meant, so members should be renamed to say what each holds.

Tbhfrm1 keeps its chart, its two tables and three line edits in members named only by type and number. The comments help a little: AdvStringGrid1 is "the layer table", StringGrid1 is "the pattern strip". The edits have no hint at all. Tests already reach into these members, for example the main-window borehole test calls editor.AdvStringGrid1->setCurrentCell, and that reads poorly. I rename Chart1 to BoreholeChart, AdvStringGrid1 to LayerTable and StringGrid1 to PatternStrip. For the edits I use PositionEdit, CaptionEdit and AngleEdit, in the order the three are declared, so I should confirm in the implementation that Edit1, Edit2 and Edit3 really hold those values.

This is a pure rename. The members keep their types and their nullptr defaults, and no behaviour changes. I change the names everywhere rather than add aliases, so nothing else is left using the old names. Every use in the dialog's implementation and every test that touches these members must be updated. The existing test should keep passing once it uses LayerTable, and any build error will point to a missed use.